When the register file gets damaged while the program is running, one user action can pop up a pile of identical "Listeleme hatası: …" boxes. For example, a single click on "Çek Ekle" fails the entry window's four lists and then the main list, and each failure shows its own critical box. The user has to click through five boxes that all say the same thing. The wanted behaviour is one list-failure box per user action. A later action, such as typing in the search box, should report the failure again, once. The main grid should also stop showing the rows from the last good list after a list fails.

Today every place that fills a list catches DbError and calls Msg::critical with its own "Listeleme hatası: " prefix. The reference data window, the super-admin user list, the fillOrSay helper and AnaFormfrm::FillChequeList each do this independently. Nothing ties these failures together, so one click that fills five lists shows five boxes. FillChequeList also clears the totals and csayi on failure but leaves m_model holding the old rows. A search then answers from rows that no longer reflect the register, so that path should also clear the model.

I want a single entry point in the message service, Msg::listFailure, that owns the prefix and decides whether to show the box. The rule should be "once per user action," not "once per time window" or "once until some reset call". A timer would be fragile in tests and would guess wrong about when the user has moved on. Making each caller check some shared flag would spread the logic again. To define an action, I install an application-wide event filter and count KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin as starting a new action. There is one catch: a press made while a box is open is the answer to that box and belongs to the action that opened it. So the filter increments the counter only when no box is open. Every box shown through the Msg helpers records the current action as the last one with a box, including information, exclamation and question boxes. listFailure shows nothing if a box of any kind was already shown in this action.

The filter is created lazily, with the first box or the first install of a service. Before that, no action has shown a box, so the counter starting at 1 against a last-with-a-box of 0 is correct. Installing a different MessageService, as tests do with FakeMessages, also bumps the counter. A fresh service has shown nothing yet, and without that bump a test's first failure could be suppressed by state left from an earlier test. The nesting count of open boxes handles boxes shown from inside other boxes. The header comment on install should mention this.

The callers switch to listFailure, and their local prefix constants go away. A test should damage the register's first page after loading the main window, then click jcbutton1 with the entry dialog rejected. It should check for exactly one box starting with the prefix, an empty grid, an empty csayi, and the "Hesaplanamadı" total. A keystroke into arabultxt should then produce exactly one more box.